Pasting a long clipboard text of unquoted words into the grid uses memory that grows with the square of the text's length. Each word starts a new cell holding the whole remaining text, even though nearly all of those cells land past the grid's edge and are thrown away. Cells that cannot fit in the grid should never be built, so that large pastes stay cheap.

ParsePaste walks the text from pos, one cell per pass. For an unquoted text, each pass takes the rest of the text as its cell, copies it with substr, and strips line breaks. Pass by pass, pos moves forward one word at a time. A text of many words therefore builds one write per word, each holding almost the whole remaining text. ApplyCellWrites later drops every write outside the table, but by then the quadratic copying has already happened. The cure is for the parser to know the space left in the grid. I'll add maxRows and maxCols, defaulting to INT_MAX so existing callers keep their behaviour. A write is built only when col < maxCols. The loop stops once row reaches maxRows, in the same place as the existing pos == passStart guard. Clamping in ApplyCellWrites alone wouldn't help, because the cost is in building the strings.

PasteCellText passes the rows and columns left from the start cell. The header comment should say that writes past those limits are left out. One test should paste a long run of "w " into a 3×4 area. It should get exactly four writes: the first holds the whole text and the last is at column 3. A second check should use quoted cells on several lines with a 2-row limit and get two writes, the second reading "b".